Applying a block of reflections to a set of rows is slower than it needs to be. Two of its three matrix products put the block's few reflections along the output columns and the many rows along the output rows, so a wide inner loop mostly works on partial tiles. The goal is to make this step use the product routine's full width. The results must stay bit-for-bit the same on every machine and for every inner-loop variant.

Right now `apply_block` computes Y := Y − Y W M W′ with three `subtract_product` calls. The first forms −Y W as a k × count matrix, with depth m. The second forms Y W M as another k × count matrix. The third subtracts that times W′ from the rows. The block count is usually small and k is the long dimension. The packed columns are where the kernel's width runs, so the first two products fill only `count` columns and waste most of each tile. I'll transpose those two instead. The first becomes −W′ Y′, a count × k matrix, reading `b.vectors` with row step m and the rows through a view with column step n. The second becomes M′ times that result, reading `middle` through a transposed view. That way k runs along the columns. The third product already has m as its long side; only its `a` operand now reads `scaled` transposed. I'm not copying Y or M into transposed buffers, because the stride-based views already let me read them in either orientation.

The output bits must not change. `subtract_product` promises each entry its sum over depth in order, block by block, whatever kernel runs. Transposing the product keeps each entry's depth sequence the same, so the values should match the old layout exactly. Sizes are now `size_t` for the strides, while `b.count` and `b.length` are still passed as the int extents. Counts or k smaller than a tile just give partial tiles, which the routine already handles. The existing test comparing blocked with one-at-a-time reflections should still pass. The product test should also check that the best kernel and the pairs kernel give equal bits, including on strided and transposed views.